The interface daemon still reads interfaces from sysfs, one file per attribute. It should read them from the kernel over rtnetlink instead, the way the IP daemon already reads addresses and routes. All of the careful netlink handling lives privately inside the IP daemon today: the socket with its receive timeout, the bounded dump loop, and the length-checked message and attribute walking. The two daemons should share one implementation, so that the defences against hostile replies live in one place. The IP daemon's behaviour and its parser interfaces must stay as they are.

Today ipd's Rtnetlink class owns everything itself. It keeps the file descriptor, the open error, a sequence counter and a receive buffer, and it has a templated dump member that drives a parse function over datagrams. The header declares the DumpStatus enum (More, Done, Failed). The implementation file holds the rest: the Bytes view that never reads past its end, aligned, forEachAttribute, u32Of and forEachMessage, plus the 64 KiB receive size and the one-million-datagram cap per dump. None of this is specific to addresses or routes. ifaced now needs the same machinery to dump links and decode rtnl_link_stats64 instead of reading sysfs counters.

Copying the code into ifaced would give two copies of the hostile-input checks to keep in step, and making ifaced depend on ipd would be wrong layering. So I am moving the generic parts into a shared netlink library. Rtnetlink keeps only what is ipd's own: the address and route parsers and the two dump methods. It holds a netlink::Socket and forwards openError() to it. Because the socket now owns the descriptor, Rtnetlink drops its constructor, destructor and deleted copy operations. I still need to check that the socket type is itself non-copyable, so that Rtnetlink stays non-copyable.

parseAddresses and parseRoutes keep their signatures. A using-declaration brings netlink::DumpStatus into ipd, so existing callers and tests that name ipd's DumpStatus still compile. The implementation file pulls in aligned, Bytes, forEachAttribute and u32Of the same way and keeps MAX_NEXT_HOPS locally. dumpAddresses and dumpRoutes have to be rewritten on top of whatever dump entry point the socket offers. Whatever that turns out to be, it must keep the receive timeout of at most two seconds, the datagram cap and the per-dump sequence numbers. The ipd build target also needs a dependency on the new library.

The tests should pin down that the parsers behave exactly as before. A message or attribute length that is too short or runs past its container fails the dump. Messages with another sequence number are skipped. NLMSG_DONE completes the dump, and reaching MAX_ADDRESSES or the route bound yields Failed. The shared helpers deserve their own tests, since ifaced now relies on them as well.